The debugger's reattach only works over IPv4 today. The connection list can only name loopback clients as 127.x.x.x:port, and the network socket layer can only listen on or connect to IPv4 addresses. A debugging client that waits on the IPv6 loopback, written as "[::1]:port", is dropped instead of reattached. The game should listen on, connect to and accept from IPv6 addresses as well as IPv4 ones, so such a client is reattached like any other. IPv4 must keep working unchanged, and non-loopback IPv6 addresses must still be refused with the usual warning.

Right now NetSocket is IPv4 all the way down. MakeSocket always asks for an AF_INET stream socket. Listen and StartConnect fill a sockaddr_in from the NetAddress and pass sizeof that struct. GetLocalAddress and Accept read into a sockaddr_in buffer too. So even if the connection list accepts "[::1]:port", the socket layer cannot open, bind or connect a socket for it, and any IPv6 peer or local name would not fit the buffer.

My plan is to let the target address pick the family. MakeSocket takes a flag for IPv6 and chooses AF_INET6 or AF_INET, and Listen and StartConnect pass the address's own v6-ness. All the address buffers become sockaddr_storage, which fits either family. ToSockAddr then has to return the real length to hand to bind and connect, because sizeof the storage is wrong for both. I considered a single dual-stack AF_INET6 socket with IPv4-mapped addresses, but that would change how IPv4 peers and local names look and would depend on system defaults. I would rather keep one socket per family, so I set IPV6_V6ONLY on IPv6 listeners. That keeps an IPv6 listener from also taking IPv4, and an IPv4 server can share the port number.

The NetAddress side must follow: an IsV6 query, a ToSockAddr that fills sockaddr_storage and returns a socklen_t, and building an address from a storage buffer for GetLocalAddress and Accept. Those sit with NetAddress and still need a look so that both families round-trip, including formatting as "[::1]:port". The MakeSocket declaration in the header changes too and gains a comment. DebugConnectionList's accepted forms, its warning text and its header comments, and the LuaNetworkServer Start comment, should all say that numeric IPv6 loopback is accepted and that names are still never resolved. On a machine without IPv6, socket creation fails, MakeSocket returns false, and Listen or StartConnect fail cleanly, which is what callers already handle.

For the test, I extend the reattach case. "[2001:db8::1]:45678" joins the refused entries to show that a non-loopback IPv6 address is still dropped. I also listen on the IPv6 loopback at port 0 and, only if that works, add a "Near6" entry with its formatted address. The test then expects start and made events for it, merged in order with the IPv4 LuaDebugger events, and expects both names among the connections. When IPv6 is missing, the expectations fall back to the IPv4 ones alone.